The startup path, the terminal commands and the archive and settings code all print Japanese messages as literal strings pieced together at each call site. Some of these are the splash text, the unknown-command error and the no-display error. Because the text is scattered and built from string fragments, it cannot be reviewed in one place, reworded consistently or translated later. These user-facing messages should come from one shared catalogue of message texts, and what users see should stay the same.

In RunWindowProgram, the splash line before the main window is the literal "メールの一覧を用意しています…". The unknown-command error and the missing-display error are built by streaming fragments into std::cerr: a "kamomail: " prefix, the offending word, and the output of kamo::TerminalCommandNames(). Other files build text the same way. The lock-conflict message, the broken-archive message, the settings errors and the trash counts all concatenate Japanese pieces around their values. Word order is fixed in code, so any rewording means editing scattered expressions.

I'll put these texts into a catalogue header keyed by an enum. A Say function fills numbered slots from a list of strings, and TextOf serves the const char* constants. This is better than a plain table of fragments, because a template with slots keeps each sentence whole, and a translator could reorder the arguments. Messages with optional parts, such as a lock holder that may be empty, get two entries, not conditional glue. Counts are turned into strings with std::to_string before they are passed in. Every affected file needs the new include. Tests should check that each template expands to the same text as before. That covers arguments in the right slots, the holder and no-holder variants, and the UnknownCommand and NoDisplay lines, which should still end in a newline and keep exit codes 2 and 1.